Both `pelkor --help` and the bundled HTML help page (data/Pelkor.html) show the PG5 argument as optional (`[PG5=nn]`) after the start file. Pelkor needs it for a start-file run. The usage line and the help page should show `PG5=nn` as required, so users are not misled into leaving it out.

Today the usage text printed by `--help` puts `PG5=nn` in square brackets after `<start file>.pelk`. Data/Pelkor.html probably copies the same wording. So the two documents describe PG5 the same wrong way, and that is probably how they drifted together. I will drop the brackets in the usage string, so the line reads `<start file>.pelk PG5=nn`. I will make the same edit in the HTML page rather than fix only one of them. Other places that spell out the usage, such as a README, still need a look.

The end-to-end test should run Pelkor with `--help` and expect exit status 0. It should find the exact unbracketed usage line, with its trailing newline, in pelkor.out. It should then check that `[PG5=nn]` appears in neither pelkor.out nor the HTML page. For the HTML I only assert that the bracketed form is absent. Markup and the escaping of `<start file>` there would make an exact positive match fragile.